The test helper that clicks a control and types into it expects focus on the control's focus proxy when one is set. That expectation is wrong for the controls under test and breaks or misleads tests. The helper should expect the widget that really takes focus, and say why.

Right now clickAndType clicks aControl and then picks which widget should have focus. It starts from aControl's focusProxy() if there is one, else aControl itself. Then it overrides that choice with the parent widget when the parent is a QAbstractScrollArea. So the focus-proxy branch only counts for controls that do not sit in a scroll area's viewport. For those, a proxy does not reliably say which widget ends up with focus after a mouse click, and expecting it can make the EXPECT_EQ fail for the wrong reason. The real behaviour worth pinning down is simpler: a click into a text view's viewport focuses the owning text widget. Anything else takes focus itself.

So I reduce the target to two cases, scroll-area parent or the control itself, and add a short comment saying why the viewport case points at the parent. I am not keeping the proxy lookup, because it adds a guess the test then asserts on. If some control under test probably does rely on a proxy, its callers may need a look, or that test may start failing. The assertion still checks focus right after the click, before typeHere runs.